The ssh test host is only usable from tests that derive from SshTest. New agent job tests already have their own database fixture base, and they need the remote host too. From those fixtures they need to skip, or fail under CI, when the host is missing. They also need the client ssh configuration and to check which of the host user's processes are still running after a job.

Today the skip-or-fail logic sits inside SshTest::SetUp. It returns when SshFixture::Get() succeeds, calls FAIL when CI=true, and calls GTEST_SKIP otherwise. A fixture that already derives from OwnDatabase cannot also take that base without awkward multiple inheritance. So I am moving the check into a free function, RequireSshHost, which any SetUp or helper can call, and SshTest::SetUp simply calls it. Because FAIL and GTEST_SKIP only return from the function they are in, callers have to check IsSkipped() or HasFatalFailure() afterwards before they go on.

EndUserProcesses already has a lambda that lists the user's non-zombie processes from /proc. I am lifting it into a public UserProcesses() that returns the pids. That lets tests assert that workers and simulators ended, and EndUserProcesses reuses it unchanged. The new method's std::vector return type needs <vector> in the header. Tests should pin down that a skipped host still skips and that the process list comes back empty after cleanup.